When a group's image has been loaded ahead on a background thread, the group still has to wait, once its turn comes, for the x-major column copy that its pictures need. That wait sits on the critical path and throws away much of the benefit of prefetching. I want the copy made in the background as part of the load ahead whenever the group's pictures justify one, so that it is ready when the group starts. Images that don't justify a copy should stay as they are, and a missing image should still be left to load at its own turn.

Today VolumePrefetch::start takes a group and a path and runs one thread per load, which fills an OwnedVolume and records a result code. take joins that thread and hands back a shared_ptr to the volume, or null. The prefetch has no idea how many pictures the group draws, so it cannot tell whether an x-major copy is worth making. The copy is therefore built later, while the group waits. To fix that, start needs the picture count. The Walk can compute it from the group bounds as last minus first.

The load thread already holds the volume and the thread count. After a successful load it can call x_major_copy_pays from run/column_copy.h and, if the answer is yes, make_x_major_copy. The result goes into a heap-allocated shared_ptr owned by the Slot, the same way `result` is, so that it survives when the Slot moves into the vector and is read only after the join. Returning a pair from take is clumsy, so I'm adding a small PrefetchedVolume struct holding the volume and the columns, both possibly null. take fills it when the result code is non-negative and returns an empty one otherwise.

Walk::load_group changes to return PrefetchedVolume. A volume found in the cache or loaded synchronously carries no columns. The run loop currently uses only the volume, so it probably still needs follow-up work to use the prefetched columns instead of rebuilding them. A test should load a small uint8 volume twice, once with enough pictures for the copy to pay and once with too few. It should check that only the first comes back with columns and that a voxel in one column sits at z*rows+y. It should also check that a missing file is not started and that take on it returns no volume, and that outstanding drops to zero.